Path data can parse into a subpath with more anchors than the host interface can carry, since that count crosses as a 16-bit number. Points can also lie up to four times past the coordinate limit. The parser should refuse both, so that any path it accepts can be passed to the host and saved files read back.

Today ParsePathData hands its output straight to Parser::Run. The parser's Finite check allows a point up to 4 * kMaxCoordinate. Every number in a file is read with kMaxCoordinate itself. So a path built from relative moves can land somewhere that, once written out, will not read back. Nothing limits the anchor count either, and the host takes that count as a 16-bit number.

I'll tighten Finite to kMaxCoordinate. I won't add counting inside the parser. Instead ParsePathData will parse into a local vector, then check each subpath against a new kMaxPathAnchors of 32767, the largest signed 16-bit value. It will also check every p, in and out point, because arc handles can reach past the end points. Only after that does it move the result into `out`, which keeps the promise that `out` is untouched on failure. I write the bound test so that a NaN fails too. The header comment should say what gets refused. Tests should cover a subpath of exactly 32767 anchors being accepted and 32768 refused, an arc whose handle overshoots the bound, and that `out` stays unchanged after a failure.